The referral letters skip any active employee whose own company has no job-title entry for the employee's job code, even when another company defines that code. Those employees should still get exactly one letter, carrying the same job title that the other employee screens and reports show for them. The referral output should not depend on a per-company quirk that the rest of the application no longer has.

Today employeesWhere inner-joins FOLFUNCA on both F_EM = FP_EMP and F_CO = FP_FUN. That join avoids duplicate letters when several companies share a code. It also silently drops an employee whose company has no row for that code, even if another company has one. The other stores in the project are moving to a single rule for choosing an employee's job title through the shared employeeJobTitleJoin helper. Going by the rule the configurable selection used before, it is probably the employee's own company's row when one exists and otherwise the lowest company's row. Either way it yields one row per employee. Patching the ON clause here with a COALESCE of my own would bring back exactly the drift the helper exists to remove, so I use the helper with FP_EMP and FP_FUN and no alias. F_DE is then still selected unqualified, as before.

The rest of the query keeps its structure: the FOLCONDI join, C_AT = 0, FP_EMP = ?, the caller's condition and ORDER BY FP_COD, with params bound in the same order. I need to check that the helper's fragment starts with a space, because it follows FROM FOLFUNCI directly. Tests should cover three cases. An employee whose company lacks the title but another company has it gets one letter with that title. An employee whose code exists in several companies, including their own, gets one letter with their own company's title. An employee whose code exists nowhere in FOLFUNCA gets no letter.